The equalizer window's right-drag test checks that the width label darkens the panel above the handle by sampling a fixed point. Now that text lines are at most the font's height, the label is probably shorter, and that point may miss it. The check should sample a spot that is reliably plain label background.

The test drags band 2 with the right button and checks its width is near 1.2. It then reads the pixel at the handle plus (2, -38) and expects red below 30 while the label is held. After release it expects the same pixel to be 0x1E1E1E. The text renderer now treats a font of height N as a cell N pixels tall rather than an N-pixel em, so lines come out shorter. The label box built from them is probably shorter as well. A point 38 pixels up is therefore no longer a dependable place to find it.

I want a point inside the label but clear of glyphs. The first line, " 2.00kHz", fills the box's width, so sampling on it could hit ink. The last line is short, so its left end near the bottom should be bare background. I'll use (2, -7) and explain in the comment why it was picked. I'll keep that offset in one named point, so the held check and the released check test the same pixel and cannot drift apart.